Several source files, including the desktop test sandbox helpers, have drifted from the project's formatting style. Some lines run past the configured column limit, such as one-line function bodies and long argument lists. Others have continuation lines aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any check of formatting reports them, and every later edit to them picks up unrelated whitespace noise. The tree should format cleanly as it stands, with no change in behaviour.

The sandbox helpers work, but their layout is not what the formatter produces. `WebDriverSession::click` is written as a single line that runs past the column limit. The `dbus-send` argument list in the `SandboxKeyring` constructor and the `secret-tool` invocation in `store_session` both break their arguments in places the formatter would choose differently. The `xdg-open` stub written in the `DesktopSandbox` constructor does too. The script text built in `write_wrapper` and the JavaScript handed to `execute_async` inside `wait_until` are indented by hand. The other files I am touching have the same problems: an over-long `spawn` or `dbus-send` call, a brace initialiser packed onto shared lines, and a `for` statement whose body does not fit.

The likely cause is that these pieces were written or edited without running the formatter afterwards. Reviewers read hand layout fine, so nothing forced a fix. Those lines will keep resurfacing as noise in unrelated work until they match the formatter.

I am running the formatter over the affected files and accepting its output as is. The alternatives would be to fix only the worst lines by hand, or to wrap the string-building blocks in formatter-off markers to keep the current look. Hand fixes drift again, and formatter-off regions hide exactly the code most likely to grow. Some of the output looks odd. In `write_wrapper`, the formatter breaks right after the `"d='" +` operand and indents the rest of the concatenation deeper. In `focus_of`, the `execute(...).get<std::string>()` chain is split across lines around the raw string. I am leaving these alone rather than restructuring the code to please the tool, because restructuring would turn a pure layout change into a behavioural one.

The risk to check is that nothing but whitespace moves. The wrapper script must come out byte for byte the same. It is adjacent string literals joined with `+` around `root_.string()` and `before_start`, and re-indenting the pieces does not touch their contents. The same holds for the polling script in `wait_until`, whose `arguments[0]` slice and `done(...)` calls must stay intact. The raw string in `focus_of` needs a look: the formatter must not reflow text inside `R"JS(...)JS"`, because the whitespace there is part of the literal. The command vectors passed to `run_process` and `spawn` must keep their order, since `sh -c` takes `$0` and `$1` positionally, the session text path and then the auth service name built from `build_info::kAppId`.

The other files need the same treatment in one pass, so the tree ends up consistent rather than half-formatted. These include the private Secret Service fixture, the application context setup with its `BundleSettings` and `Configuration` initialisers, the WebDriver keyboard and accessibility test helpers, the body-rejection router test, and the `SilentBusName` helper. Formatting one file while leaving its neighbours dirty would just move the noise elsewhere. Any other files the formatter still flags should probably be included as well, and that needs a run across the whole tree to confirm.

For verification, the formatter in check mode should report no differences. The existing sandbox, keyring and WebDriver tests should pass unchanged, since they exercise the wrapper script, the session store and the polling loop. A passing suite together with a clean format check shows that only layout changed.